After signing in, the session is handed to the menu and the screens before the session's node collections have been rebuilt. A screen opened in that window can reach nodes of a tree that the previous logout already released. In the other direction, going back to the login screen keeps the session looking signed in until the platform has answered the logout. The session should count as signed in only once its collections are built. It should count as gone the moment the user leaves. The device rights mask found at login should be what every tab reads.

Today `loadDeviceList` fetches the tree and loops over its devices, overwriting `a->power` with each device's power value and stopping at the first device where both `sdk_tree_get_device_at` and `sdk_node_get_power_value` succeed. Right after that loop, before the null-tree check, the sort and `rebuildNodes`, it calls `a->session.setServer(server)` and sets `serverHandedOver`. The menu and the screens take a server handle as "signed in". That means they can act on the session while the collections still hold nodes of the previous, released tree. Also, if the owner has gone by the rebuild step, the code simply returns. That leaves the attempt neither failed nor finished, even though the server was already handed over.

My plan is to move the handover after the locked rebuild. I will also report the rights through `session.setRights`, guarded because it is an optional callback, so the delegate's `deviceActor` returns the login's value instead of re-reading devices. The rights loop moves into `QVAppDelegate::rightsOfTree` so the login and the delegate share it. Its behaviour stays the same: the last power read is kept when no device is readable, which is how a tree with no rights ends up as -1. When the owner is gone, the code will call `fail(a)` so the attempt settles properly. I could keep handing over early and have screens check for a built tree instead. But that spreads the check across every reader, while the handover point is one place.

In `endSession`, the logout currently runs in the background and clears the session's server only after `sdk_server_logout` succeeds, and only if no new login took its place. Until then the UI still sees a session. It also releases the tree it holds in `tree_`. A reconnect may since have replaced the session's tree and released the login's own tree. In that case releasing `tree_` would release a handle the session no longer owns. So the rule becomes: prefer `session_.tree()` when that callback exists. Clear the server and the tree at once, then release the tree, and only send the logout itself to the background without waiting on its result. The same applies to `updateGroupOrDeviceData`: when the session reports its own handles, those are used, because a re-login replaces them.

Edge cases to keep in mind: `session_.tree` is a std::function that may be empty, so I check it before calling. The tree is cleared from the session before it is released, so no reader catches a dangling handle. The `!a->tree` failure path now runs before any handover, so a failed load never exposes a server to the UI.

Tests should check that the server handover happens only after one rebuild has run. They should check that `endSession` clears both the server and the tree while a slow logout is still pending, and that the logout call eventually arrives. They should check that the rights callback receives the first readable device's power. Finally, with no readable rights, every tab should read -1.